Opening a very large file that only has an image's extension, or has no recognisable content, makes the loader read the whole file before the decoder rejects it. A large file should be turned away after its first bytes are checked. Small files should still reach the decoder, so its own error messages stay.

Today CxIOFile::Open reads the whole file. LoadFormat and LoadPicture therefore pay for the full size before any codec looks at the bytes. LoadPicture does sniff the head first, but it only uses that to pick a format, and then reads everything anyway. A multi-gigabyte file named .jpg costs a full read just to fail. I want a single decision made from the head and the file size, called between opening the file and loading it. That decision lives in the codec table next to CxSniffFormat, so both callers agree.

For a known format, I pass the file through when there is no codec, when the codec has no sniffer, or when the file is no larger than the threshold. Otherwise the sniffer decides. For Unknown, a large file is accepted only if some sniffer matches or some codec without a sniffer would be tried on anything. I do not apply the check to small files of a known format. This keeps the decoders' existing messages for truncated or odd small files, and since those files are cheap to read, a head check gains little there.

Tests should pin down several cases. A file above the threshold with a wrong header is refused. A file at exactly the threshold still reaches the decoder. A sniffer-less codec is never blocked. The refusal message names the format.